/QMFormFileGetFile always replies errorCode "0", even when the cached file was never moved to the requested path. The page then tells the user the file is saved where it is not. A move that did not happen should come back as an error.

Today OperateFormFileGetFile calls certstore::MoveCachedFile, discards the result and always sets errorCode "0". MoveCachedFile only reports a bare bool. It is false for an empty cacheDir, a name whose last component is "", "." or "..", a destination with no ANSI form, or a failed MoveRegularFile. Nothing of that reaches the page.

MoveCachedFile is becoming a Status-returning function that moves only where a page may write, through platform::MoveFileForPage. Each refusal carries err::kCacheWriteFailed, probably the -20093 the header now promises, together with the rule that refused it. That lets the handler wrap the call in ThrowIfFailed inside op.Guarded. Presumably Guarded then turns the failure into the error reply, so "0" is set only after a real move. I prefer this to checking a bool and writing a fixed code here, because the reason text travels with the error.

A failed move still leaves the file in the cache, so the page can retry. The declaration comment needs to say it moves below the download folder and returns -20093 otherwise. Tests should pin "0" plus the file at its destination on success. They should also pin -20093 with the file still cached for a ".." name and for a destination outside the download folder.